On a fresh installation there is no temp folder under the working folder yet. Copying a package from the diskette therefore copies nothing, and the import then stops with "El directorio temporal no existe." A new user should be able to copy the club's package and import it straight away, without creating the folder by hand.

Today copiarDesdeDisquete returns early when temporal is not a directory. It leaves the result's copiado unset and relies on the import's preparation step to report the missing folder. That check is right for a folder that cannot exist, but it also blocks the common case of a brand-new installation where temp simply has not been created. The export already handles this through carpetaTemporal, which probably creates the folder under carpetaTrabajo and returns an empty path with an error when it cannot. I'll reuse that instead of calling mkpath here, so both paths agree on where temp lives and how creation fails. The include for carpetaTemporal comes from the printing header, and that needs adding. When creation fails I keep the early return, so the preparation still gives its message. I ignore the local error string for now.

The test starts from a base without temp and asserts that temp is missing. It copies 00101.ZIP from a temporary origin. It checks that copiado is true, that there is no message, and that the file in temp matches the club package byte for byte. Then it runs importar with pichones and the same date throughout, and expects kFinalizado. That shows the run picks up the copy instead of failing on the missing folder.